The report viewer has no way to search the report text. Operators reading a long report need a find bar. Ctrl+F should open it, and F3 and Shift+F3 should step through matches in either format. Esc should close the bar first and the viewer only after that. Scripts must be able to drive it by its widget names.

Today FormKeyDown treats Esc with no modifiers as a request to close the viewer and calls CloseButtonClick directly. There is no search anywhere. I'm adding a hidden find panel beneath the report: edFind, the previous and next buttons, a result label and a close button. Its actions acFind, acFindNext and acFindPrev sit outside ActionList1, because the memo takes those keys back for editing. Esc first checks whether pnlFind is visible. Switching formats in bbtRepFormClick clears the highlights and queues a refresh, so the bar keeps working on whichever view is shown.

The script test should pin down the sequence of interactions. Ctrl+F opens the bar, and only then does the edit accept text. F3, Shift+F3 and clicking btnFindNext step through matches without error. The first Esc closes the bar rather than the viewer. Opening the options panel with sbtnAdditional and pressing Esc twice more closes the panel and then the viewer. The only event should be the single "Shown" line.